The logic that turns a Yahoo chart document's "chart"."error" object into a failure lives only inside fetch_yahoo_chart. Other code that holds an already-parsed chart document cannot check it for a reported error the same way. Expose that check on its own so every caller reads chart errors consistently.

Today fetch_yahoo_chart parses the body and then walks into "chart" and its "error" member inline. When both are objects, it fails with DataError::other, using the error's "description" or else "chart error". That check is stuck inside the fetch path. Anything that receives a parsed document some other way cannot apply the same rule without copying it, probably code near previous_close_from_chart. So I am moving the check into a header-declared function that takes the document and returns an optional DataError. Then fetch_yahoo_chart just forwards the error when there is one. I am returning optional rather than a DataResult because the check has no success value, and "no error" reads naturally as nullopt.

The edge cases stay the same. A missing or non-object "chart" yields nothing. So does a missing or non-object "error", for example null. Tests should pin those cases, plus the case where "description" is present and the case where it falls back to "chart error". I also need to add the optional include to the header.